In the WinHttp fallback path, after a curl failure, the retried request should arrive with no Content-Type value. The test currently expects the header to be present and empty. It should instead confirm that no library default Content-Type slips in, and that the header simply goes out empty.

The test CurlFailureThenFallbackSuccessIsMonitoredInOrder checks the second logged request. It does `log[1].headers.find("Content-Type")->second` and compares the result to an empty string. That assumes the test TLS server records an empty-valued header as a map entry. It also dereferences `find()` without checking it, so if the key is missing the test hits undefined behaviour instead of failing cleanly. The client sends "Content-Type: " with an empty value, which the server probably drops when it parses headers. So the correct observation is that the key is absent, not that it is present and empty.

I'd assert `headers.count("Content-Type") == 0u`. That also covers the real concern: the fallback client must not substitute a default such as a form or octet-stream type. I'll add a comment explaining why the header is absent. The checks on body, Content-Length, the business-id header and User-Agent stay as they are. Whether the client itself needs any change to keep emitting the empty header still needs a look.